The tests in this file, and a number of other sources and tests across the project, are laid out by hand in ways the project's formatter would not produce. The clearest case is the parameter lists passed to INSTANTIATE_TEST_SUITE_P, whose continuation lines use an ad-hoc indent. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output, so that a format pass changes nothing. No test case, expected value or behaviour may change.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file are hand-wrapped. The highscore insertion cases, the round-trip rows and the damaged-row texts all continue on the next line with a plain four-space indent under the macro name. Each TInsertCase is packed onto as few lines as the author liked: some fit on one line, some split after the expected position. The formatter disagrees with both choices. It aligns continuation arguments with the opening parenthesis of the macro, and it wants the contents of ::testing::Values aligned after that call's own parenthesis.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Nothing is functionally wrong. The cost is churn: anyone who formats a file they touch produces a large unrelated reformat. So I will take the formatter's output as the reference and apply it everywhere, rather than fixing this one file.

I could tune the formatter configuration to keep the existing hand layout, but the hand layout is not consistent with itself. The insert cases mix packed and split initializers, and other files in the tree have their own shapes. Accepting what the formatter emits is the only way to get a fixed point. That means the short TInsertCase entries ("equal to row 9", "0 into a table of zeros") stay on one line. Any case whose six fields do not fit gets one field per line: name, starting scores, new score, expected index, expected scores, expected names. It looks longer, but it is also easier to read for a reviewer checking which field is the expected index. The TRowCase and damaged-row lists are plain value lists, so they stay bin-packed and are just rewrapped under the new alignment.

Edge cases are all about not altering data. The round-trip names contain escaped bytes such as "J\xF6rg \xE4\xDF" and strings like ",," and an empty name. The damaged-row list has texts with a leading or trailing space (" 1500,Mr. Brain", "1500 ,Mr. Brain") and an empty string. All of these must survive byte for byte. The formatter only moves whitespace outside string literals, but I will still compare the literals after the pass. Case order matters too, because gtest names parameterised instances by index, so nothing may be reordered.

The same pass touches more than this file. Other test files with INSTANTIATE_TEST_SUITE_P get the same alignment. Where the argument list does not fit after the macro, the formatter keeps the break after the open parenthesis. Small local structs like Case in the placement and deal tests are expanded to one member per line. Long assignments are broken after the equals sign. A short constructor with an initializer list collapses onto one line. In headers, trailing comments after constants and struct fields are realigned. I will format the whole tree in one go so no file is left half-converted.

As for tests, there is no new behaviour to pin down. The check is that every suite still compiles and produces the same instantiations with the same parameters, names and expectations as before. Beyond that, a second formatter run over the tree should report no changes. If the project wants to keep it that way, a format check in the build is probably worth considering, but that is a separate decision.